PrintTitle is a one-line helper, but today it is only declared in the tree-drawing header while its body lives in another source file. It should be defined in the header itself so that callers can see and inline it, and printing titles behaves exactly as it does now.

PrintTitle picks the full title when TextWidth(Tr(full)) is strictly less than width, otherwise the brief one, and hands the choice to PrintFitted with width and 1. Its body sits in a source file among static helpers such as ByLevels, while the header only declares it. I am moving that one-line body into the header as an inline function and deleting the definition from the source file. The strict < comparison and the PrintFitted arguments stay exactly as they are.

For the header to compile on its own it needs Tr and TextWidth, so I include lang.h and textwidth.h next to label.h. PrintFitted probably comes from label.h or tree_draw.h, and I still need to check that. Because this is plain inline, C99 wants exactly one external definition. I will have to confirm that some translation unit gives one, for example with an extern declaration, or the link may fail under C99 rules. A test should show a title whose width equals width falling back to brief.